The window's classic fallback controls are going away, and with them the Alt+A "Select all" and Alt+X "Clear completed items" shortcuts that the grid buttons' mnemonics used to give. Those keyboard shortcuts should keep working as window-level commands, so users who relied on them do not lose them.

Today WindowCommands::Commands lists paste-address, exit and undo-removal entries, with Ctrl+Z for undo kept out of the menu. IsEnabled accepts ids from kPasteAddress through kUndoRemoval, and Run dispatches only those. The other file stops building the hidden classic controls. Their "&A" Select All and "&X" Clear Completed buttons carried the Alt+A and Alt+X mnemonics, so dropping them silently drops those keys. I add two out-of-menu commands, kSelectAll on Alt+A and kClearCompleted on Alt+X. Run forwards them to t_.grid.SelectAll() and t_.grid.ClearCompleted(), which I still need to confirm the grid exposes. Keeping them in the command table, rather than reviving per-widget shortcuts, keeps all key handling in one place.

IsEnabled is a range check, so the new enum values must come after kUndoRemoval and kClearCompleted must be last. I raise the upper bound to kClearCompleted, and I need to check the WindowAction enum ordering actually matches that. A test should confirm both ids report enabled, run the matching grid operation, and map to Alt+A and Alt+X without appearing in the menu.